Playing a stage's sprite animation currently changes the level's data: each animation step writes the next frame into every sprite's record on the open stage. As a result, the stored frames drift and the level looks edited. Sprites should still animate on screen, but their records should keep the frames they were saved with.

At present `advanceFrames` steps the actor's skin and every sprite of the open stage by writing the next frame into the records. The scene drawing then reads each sprite's frame straight from its record, unless `firstFrames` is set. Because the animation state and the stored data are the same field, the level cannot be animated without being altered. I am splitting them. The model function becomes `advanceActorFrame` and only touches the actor. The window keeps a `SpriteAnimation` with the frames the sprites show. `SceneView` gets an `animation` pointer, and the drawing uses the animation's frame when the pointer is set and the record's frame when it is null. `firstFrames` still takes precedence over both. Keeping the view data separate is better than copying and restoring the records around each draw, because edits made during playback would otherwise be overwritten.

The edge cases need tests. Frames wrap to 1 after the last one, and also when the stored frame is out of range or the frame count is 0. Sprites past the stage's count, other stages, and a stage out of range fall back to the record's frame. The records must stay byte-identical. Under edits, a moved sprite keeps its step. A sprite that is new, shows a different picture, or has a changed frame count or stored frame restarts from its stored frame. Switching stages restarts everything.